When wiringPiSetup empties the log and VCD recordings of a previous run, a failure to truncate either file is ignored. Setup then reports success while old content stays in the file. Setup should fail instead, with the cause in errno, and leave nothing of the run behind.

Right now truncate(const Recording&) only acts when the descriptor is valid, fstat succeeds and the file is a regular file. In that case it calls ftruncate and throws away the result. If ftruncate fails, for example with EIO or EPERM, wiringPiSetup carries on as if it worked, and the recording ends up holding stale data from an earlier run. I'll make truncate return a bool. Only a failed ftruncate on a regular file counts as failure. An invalid descriptor, an fstat that fails, or a non-regular target such as a FIFO or character device still counts as nothing to do and returns true. That keeps the current behaviour, where pipes and /dev/null are left untouched.

In wiringPiSetup I'll route a false result through the existing failSetUp(errno), matching the bad_alloc path. That path already cleans up what the run created, so a partly set-up run is not left around. errno is read right after the failing call, so it still holds ftruncate's value. Because of short-circuiting, the VCD is not touched when the log fails. A test should make ftruncate fail and check that setup returns failure with the matching errno. It should also check that a FIFO target still succeeds.